When a document asks to open with its bookmarks or thumbnails page shown (/UseOutlines or /UseThumbs), the navigation pane opens during the load, but the viewer keeps the page layout it computed for its full width. Pages end up off-centre or cut off, with a needless horizontal scroll bar. The pages should be laid out for the narrower width the open pane leaves, centred with nothing clipped.

Today DocumentChanged reads the document's page mode and calls ChoosePage at once, while the load is still going on, as long as the bookmarks or thumbnails page is visible. The viewer probably lays out its pages near the end of the load for the width it has at that moment. It does not lay them out again after the pane opens and shrinks its viewport. So the layout still fits the wide viewport, and a horizontal scroll range is left behind. I plan to map the mode to a TKind and return early for any other mode. Then I queue the actual ChoosePage with QMetaObject::invokeMethod and Qt::QueuedConnection, so the pane opens once the load has finished and the viewer lays its pages out again for the new width. The queued lambda checks FViewer->IsDocumentLoaded() and IsPageVisible again, because by the time it runs the document may be closed or the page hidden. Forcing a relayout from the pane would tie the pane to the viewer's internals, so I avoid that.

Because opening is now deferred, the existing page-mode test has to call processEvents before it checks the state. A new test should resize the splitter, load with /UseOutlines, and process events. It should then check that the pane is open, that the first page is narrower than the viewport and centred within a couple of pixels, and that the horizontal scroll bar maximum is 0.